The endpoint and error-mapping tests for the Tessaro API client have grown heavy. The endpoint test sends a create-request body with a nested `hint` object, which makes the expected wire string long and ties the test to optional fields. The error table repeats the same outcome several times. Together these make the tests harder to read and to update. Trim both tests to one representative case per behaviour. Keep the checks that each endpoint sends the right method, path, body and signature, and that answers are sorted into HTTP errors, decoding errors or success.

Right now `EndpointsSendTheirMethodPathBodyAndSignature` builds `pickBody` with `vault_id` null, `op`, a non-ASCII `reason`, and a nested `hint` holding `url` and `kind`. The expected POST body to `/api/oauth/requests` is therefore a long concatenated raw string with sorted keys at two levels. The rest of the case table checks GET on the account, PUT of `patch_enc`, and so on. `ErrorAnswersAreSortedByStatusAndCode` pairs a status, content type and body with an action and the expected `APIError` or `std::nullopt`.

The nested hint only adds a second level of the same key-sorting check, and it couples the test to an optional field. I drop it and keep `vault_id` null plus the Unicode `reason`. That still shows null values survive serialization, keys come out sorted (`op`, `reason`, `vault_id`), and non-ASCII text passes through unescaped. The expected string then fits on one line. Whether `hint` is still sent by real callers needs a separate look, so this only narrows what the test covers. If nested sorting turns out to matter on its own, it belongs in a focused serializer test, not in the endpoint table.

In the error table, several rows prove the same branch. The 409 with a JSON array body repeats the unusable-body-to-`http_NNN` mapping that the `{"error":42}` and HTML 500 rows already cover. The empty-body `exchangeCode`, the truncated account JSON, the refresh missing fields, and the 204 on `createRequest` all expect `APIError::decoding()`, which the array-body `getRequest` row already covers. The HTML 200 on `cancel` repeats the "cancel ignores the body" outcome that the 204 cancel row shows. I keep one row per outcome: HTTP error for non-2xx with various bodies, the 307 redirect, one decoding failure, cancel with 204, and revoke with an empty text 200.

One caveat: removing the decoding rows means nothing here pins down decoding failures on `exchangeCode`, `refresh` or `createRequest` specifically. That depends on those methods sharing the decode path with `getRequest`, which I should confirm before trimming. If they don't share it, one of those rows should stay. After the change, the tests should still assert the exact method, path, body and signature per endpoint, and the exact error, or its absence, for each kept row.